The JSON parsing helper takes a storage/allocator parameter that callers have no need to supply. It makes the public signature harder to read than it needs to be. The parser should have a simpler interface that takes only the text and the parse options, and its parsing behaviour should not change.

Right now parse_json takes the text, a JsonParseOptions and a json::storage_ptr, which defaults to empty in the header. It passes that storage straight into json::parse together with the options from boost_options(opts). Then it returns nullopt on an error code, or on a duplicate member when reject_duplicates is set. The storage argument only exists so a caller can choose where the parsed value lives. It probably adds nothing over the default resource, and it clutters the declaration that sits next to json_parse_error.

I'll drop the parameter from both the declaration and the definition, and pass an empty storage, {}, to json::parse. That is the same thing the old default gave. Keeping the parameter and never using it would leave a misleading API, so I remove it outright. The error check and the duplicate check stay as they are. Any call site that still passes a storage_ptr will stop compiling, so I need to look for three-argument calls and trim them. Tests should still cover the existing behaviour. Valid text parses. Trailing text, syntax errors and too-deep nesting give nothing. Duplicate members are rejected by default and accepted when reject_duplicates is off.